Every warped scene (logo, parade, cage, text wall, text panorama, figure text and others) repeats the same blend-table-and-two-layer members. Each also repeats the same release steps, the same command switch and the same parts accessor. Fold these into one shared place so scenes stay consistent and new scenes are cheap to add.

Each scene struct today declares its own BlendTable table, Image rowLayer and Image columnLayer. Its release() clears stage.currentPalette, releases those three images and then resets every entry and view by hand. Its scene command function switches over kSceneLoad, kSceneFrame, kSceneFree and sometimes kSceneVariant. Its *_parts() function builds {&s.table, &s.rowLayer, &s.columnLayer, canvas-or-nullptr}. It is easy to forget a reset or a case when this is copied by hand.

In the shared header I will put a base struct holding the table and both layers. It gets a releaseLayers() that frees all three and takes the palette off the stage. It also gets parts(canvas = nullptr), so cage and figure text can pass their canvas. I pick inheritance over composition so the scenes keep writing s.table and s.rowLayer unchanged. Beside it goes a small inline dispatch that takes function pointers, with variant optional. A scene without a variant must still ignore kSceneVariant, just as its own switch does now.

Each release() then becomes releaseLayers() followed by assigning a default-constructed scene. That assignment frees the entries, and the views over them go too. Scenes that own a canvas must still release it explicitly. Two things are worth checking: that EntryBuffer's assignment actually frees its buffer, and whether the members now held in the base still need their per-scene layer comments. A test should pin down that release leaves the stage palette null. It should also check that a variant command does nothing for scenes without one.